Joining WAV files is slower than it needs to be. Adding a file, and checking the queue before a join, builds the full high-precision resampling setup just to find out whether the format can be converted. Those checks should answer quickly. Files that are already in the output format also go through read-and-write buffers in chunks, even though nothing about the data changes. Adding files and joining them should feel quick, and joining should cost little when no conversion is needed. The joined output must stay byte-for-byte the same, and failures, cancellation and progress must keep working as they do now.

WaveAdd and WaveConcatenate open a ConversionStream only to learn whether a format pair converts and how many output bytes to expect. Each open designs the very-high-precision soxr filter, which the stream's own header says takes tens of milliseconds per stream. The probe objects are thrown away straight after. In convertEntry, the stream is always prepared with a source buffer of S bytes, plus a destination of D bytes unless copiesBytes() is true. It then reads S-byte blocks, converts them and writes them, and finally converts the tail with the End flag. For a plain copy this pushes every byte through user space for no gain.

For the probes I will pass ConversionStream::Purpose::Probe at both call sites. The stream side then skips designing the expensive filter and uses a minimal filter_size, which is enough for open() and outputBytesFor(). The real conversion in convertEntry keeps the default Convert purpose, so output quality does not change.

For the copy case I want the kernel to move the data file to file with copy_file_range. The buffers are allocated only if that fails. I will put the body of the loop into one lambda that takes up to n input bytes and returns how many it consumed, or -1 after recording the error. The main loop and the tail both call it. With kernelCopy, the lambda rounds n down to whole nBlockAlign units and loops copy_file_range using the current offsets of both fds. Those offsets were set by the lseek to DataStart - 1 and by earlier writes. I would rather keep one shared path than two near-duplicate loops with separate short-read handling. A full switch to mmap would also be a bigger change than needed.

Falling back needs care. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I switch to buffers, but only while nothing has been copied yet in that call. The file offset is then unchanged, so the normal readFull path picks up at the right place. An error after partial progress is a real failure. A zero return before the whole amount means the file shrank, so I return done, and the caller sees fewer bytes than S and ends the file. That replaces the old shortRead flag: a short block is now processed as it comes, and the loop then sets left to 0. The tail is still processed even when it is empty, because End flushes the converter. In the kernel path a trailing fragment smaller than one block is counted as consumed but not copied. I should check that this matches what the copy converter did with such a fragment before. run.consumed now grows by the bytes each call actually took, so progress stays honest.

Some things need a look. When the kernel path succeeds, prepare() is never called, yet stream.unprepare(header) still runs at the end on a header with null buffers. I need to confirm that unprepare tolerates this. I also need to confirm that copiesBytes() is true only when the source and output formats match byte for byte.

Tests should pin several things down. A source already in CD format must join to data identical to its input. Converted formats must still agree with sox, and the new sox comparison test covers that across rates, depths, float, mu-law and extensible headers. A file that shrinks after WaveAdd must still produce a valid join. Running a join into a directory on a different file system would exercise the fallback, where that environment is available.